The helpers our tests use to inspect generated PDFs are wordier than they need to be. They page-size via pdfinfo, rasterise via pdftoppm, extract text via pdftotext, decode DataMatrix symbols and convert millimetres to pixels. Every argument is wrapped in QStringLiteral, sizes and rectangles are multiplied out one coordinate at a time, and the barcode decoding builds its options and image view in several separate steps. The test files around them are moving to a terser literal style. These helpers should read as plainly as their callers, with behaviour unchanged for every test that relies on them.

Today PagineMm runs pdfinfo over pages 1 to 100000 and matches each "Page N size: W x H pts" line with a multiline regular expression. It converts both numbers to millimetres by multiplying each by 25.4 and dividing by 72. Immagini runs pdftoppm in gray at the given dpi into a temporary directory, lists the p-*.pgm files by name and loads them as Grayscale8. Testo returns pdftotext's -layout output. DataMatrix crops the picture to the requested part, builds DecodeHints for DataMatrix with try-harder, and decodes through a ZXing ImageView. InPixel scales a millimetre rectangle to pixels coordinate by coordinate and aligns it. None of this is broken. It is just noisy: most lines are ceremony around a simple idea.

The argument lists are the worst of it. Every flag is a QStringLiteral, which pushes calls onto two lines. The test files already build QStringList from plain string literals, as in QStringList{"TI", "ST", "NXP"}, so implicit conversion from ASCII literals is evidently allowed in this build. I can write "-f", "1", "-l", "100000" and so on directly in the initializer lists. The program names and the glob pattern I leave as QStringLiteral. They are single arguments and the change gains nothing there.

For the geometry I lean on Qt's own operators. QSizeF times a scalar scales both dimensions, so the page size becomes one QSizeF multiplied by (25.4 / 72). QPointF and QSizeF both scale by k, so InPixel can build its QRectF from topLeft() * k and size() * k. That rectangle is the same one as before, and toAlignedRect still rounds it outward. One subtlety is that pts * 25.4 / 72 and pts * (25.4 / 72) can differ in the last bit of a double. Any test comparing page sizes in millimetres must already allow some tolerance, because pdfinfo prints rounded point values. Still, I should check that no caller uses exact equality on these sizes.

In DataMatrix I keep a named ImageView and chain the hint setters on a temporary DecodeHints, since they return a reference to the object. I then range over ReadBarcodes directly. Lifetimes need care here. The DecodeHints temporary lives to the end of the range-initializer's full expression. ReadBarcodes takes it by reference and returns its Results by value, and that returned object is what the loop binds and extends. So nothing dangles. The same holds for ranging over the temporary QStringList from entryList in Immagini. The grigio image must stay a named local, because the view only points into its bits.

I keep everything that carries meaning: the pdfinfo page range, the regex and its multiline option, the gray flag, name ordering of the pgm files, the Grayscale8 conversion, the crop intersected with the image rectangle, and the isValid() filter. The other test files are switching to u""_s literals, so it is fine that this header takes a different but equally short route for argument lists.

No new test is needed, since the helpers are themselves test infrastructure. What pins them down is the existing suites that call them. The label PDF check reads DataMatrix symbols back at positions computed through InPixel. The listing tests compare pdftotext output and A4 page sizes. Those should all pass unchanged, and any failure there would point straight at an inadvertent change in scaling or decoding.